Printing a component data sheet currently produces nothing for the component itself. The routine that emits one sheet per building component returns without output, so the underfloor-heating check, the roller-shutter-box check and the input fields never appear. Each area section of a component should at least get those checks when it has them, plus its input field block. Other sections, such as the tables, graphic and Glaser block, can follow later.

Right now TDatenblattAufbau::BauteilblattAusgeben only checks for a null component, discards the device context, and leaves a FIXME listing everything the sheet should contain. The per-area loop is simply missing. I'll iterate over bauteil->Flaechenanteile, taking each TEinfachBauteil variant by index and passing the section count alongside the index. That way the section-aware helper can tell which section it is formatting. Block.Zaehler is reset at the start of every section, so the block numbering restarts per area. I'll also trim the FIXME to the parts that are still missing.

For the checks I'll reuse BauteilInhaltAusfuehren with a member pointer to TDatenblattBasis::FlaechenheizungPruefung or RolladenkastenPruefung instead of calling them directly. That keeps one dispatch path, which the other content blocks are probably meant to share. Each check runs only when the variant's FlaechenheizungStatus or RolladenkastenStatus is set. Both are skipped when DateiFlag() is true, which is probably file output where these hints don't belong. EingabefeldBlock runs for every section regardless. A component with no area sections yields no output, and that's fine. A test should pin down that a component with two sections, one flagged for each check, prints each check only in its own section, that neither appears in file mode, and that every section still gets an input field.